The current user's registry hive is scanned twice, once as HKCU and once under the user's SID, so every Internet Explorer typed URL appears as two rows in the results window. If I uncheck one of the two rows to keep that URL, the window gives no sign that its twin now has nothing to act on. It probably deletes the value anyway, or at least nobody can tell whether it will. An unchecked row should keep the item. The twin row should show that the item is being kept. After the clean, the completion window should report that some items were not deleted.

The underlying problem is that two rows in the results list name the same registry value. In the fixture, one pair is "Internet Explorer - Typed Urls List - Url1" and "Internet Explorer - Typed Urls List {1} - Url1". Unchecking one row and leaving its twin checked contradicts itself: one row says keep, the other says delete. The rule I want is that keeping wins. The user acted on purpose, and a deleted value cannot be brought back. Across the project, the CLI clean now reports every row: a second row finds its item "absent", and an item that stays makes the run fail. The GUI should be just as honest about a pair.

One option is to uncheck the twin automatically as well. I won't do that: it would rewrite the user's listing behind their back. Instead the twin keeps its check state, and it gets a tooltip and a different foreground colour to say the item is being kept. The update may not be synchronous, so the test waits for the tooltip with qt_testing::WaitFor and doesn't read it straight away. The marker must be narrow. Url2's twin was never touched, so it keeps an empty tooltip and stays the reference for the normal foreground colour. Before anything is unchecked, the twin has no tooltip.

The test needs a fixture built on a "typed_urls.reg" file. I still need to check whether the WindowsFlowTest setup can load it and whether it puts url1 and url2 under TypedURLs. The test should pin down the following. After clicking "cleanbutton2", url1 still exists and url2 is gone, so the checked pair really did clean. The "sysstatus" label on the completion window reads "Some items not deleted." The row-finding helper should accept only a single exact match, so a duplicated label makes the test fail instead of quietly picking one row.